A bootstrap run with many replicates can take a long time, and a user who cancels it midway has to be able to count on it stopping. Today nothing pins down that a cancel arriving while the replicates are being computed ends the run with Cancelled. That should hold for both analyze and bootstrap_replicates, and it should be checked so it cannot quietly regress.

Both analyze and bootstrap_replicates take Hooks with a progress callback and a cancel predicate. Progress reports the set being computed and the units done out of the total, and the replicates count as units. Existing tests cover how parts and thread counts combine, but as far as I know none covers a cancel during the replicate set. The replicate loop has to poll cancel often enough to stop well short of the total. Otherwise a thousand replicates run to the end and only then does the cancel surface, or it never does. Whether the loop polls cancel once per replicate, per program or per batch still needs a look.

I'll add a test on the us_states example with 1000 replicates and 2 threads. The progress hook records the current set, and when the set is 8 it also records the replicates done. I take set 8 to be the replicate set, probably, because progress reports it. Cancel fires once set 8 has reported at least 2 replicates done. The test expects Cancelled from analyze and then from bootstrap_replicates over 0..1000, and after each call it checks that fewer than 1000 replicates were reported. It resets the captured state between the two calls. Using a threshold on the reported count rather than on time keeps the test deterministic across thread counts.